When a composite task downloads a file list with many thousands of entries, it keeps every finished subtask in memory until the whole stage ends. Memory grows with the size of the list for no benefit. Finished downloads should be freed as the stage runs. The overall progress and downloaded-byte figures must still count their share. Failed subtasks must stay available for inspection.

Right now the composite keeps every subtask it creates until resetToIdle() drops them. Progress is tracked cheaply with m_ReportedProgress and the running m_ProgressSum, but the finished subtask objects themselves stay alive. In a large file-list download, memory therefore scales with the number of entries rather than with the number still in flight. I want an opt-in, releaseFinishedSubtasks(), that a subclass calls once in its constructor. DownloadFileListTaskSpecification is the first user. Once opted in, a subtask that ends Finished is removed and deleted later, after control returns to the event loop. It must not be deleted inside its own signal handler.

Before it goes, its progress and its received, total and delta bytes move into fixed m_Released* accumulators, so the totals don't drop. Its entry in m_ReportedProgress has to be removed, and recomputeProgressSum() and the download getters must add the released figures back in. I make this opt-in rather than the default. A released subtask can't be reset and run again, so only composites whose reset rebuilds their subtasks can use it. resetToIdle() must also zero the accumulators.

The signature-failure test changes to match. allTasks() now holds only the failed task. The good file's success is checked through its written bytes instead of its task state.